The language server sources are not laid out the way our formatter now lays them out. Many lines are wrapped well short of the width we allow, and short `case` labels take two lines. In the hover code this shows in the `std::visit` over occurrence targets, the `JudgmentResult` branch, and the log-level slice. Each time someone formats a file they touch, unrelated lines change with it, and reviews fill with noise. I want the hover source, and its neighbours, brought into line with the current formatting settings, with no change in behaviour.

The hover code behaves correctly. Its layout, though, is not what the formatter produces today. `kind_extras` puts the body of the `JudgmentResult` labels `if` on its own line and puts `default:` and `break;` on separate lines. In `hover`, the `Overloaded` visitor is indented from a line break after `std::visit(`. The log-level `substr` call breaks inside its argument list. All of these look like output from a narrower column limit and stricter case-label rules than we now use. Running the formatter over the file yields a different layout, so any edit here would carry that churn along.

The fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again. A full pass makes the file a fixed point of the tool, and the next touch produces only real changes. I am not changing any formatting setting here. I am only applying the current ones. The same churn probably shows up in the sibling files that build the index, walk expressions and offer completions, so I want to format those together. Then the whole component settles in one step and the history carries a single formatting change.

One spot needs a closer look. In the open-tool note, the formatter splits a long string literal into two adjacent literals and moves the `out +=` right side onto its own line. Adjacent literals concatenate at compile time, so the text stays the same: the note still ends with "spec section 9.4)." and a newline. I want to check that the break falls between "section " and "9.4" with the space kept on the first piece. A lost space would be the only way this pass could change what a user sees.

The remaining rewrites are whitespace and line-break moves. These include the `std::visit` call hugging its `Overloaded{` argument, the `std::string_view level` initializer moving to the next line, `default: break;` collapsing, and the joined `if` with its body on one line. The lambdas, their return types, the `occurrence->target` argument and the order of branches all stay as they are. In the other files, the keyword arrays change only in alignment. Their entries and order are untouched, which matters because completion order comes from them. The `keyword_item` initializer keeps the same six fields in the same order.

Since nothing semantic changes, no new test applies. What should hold is that the existing hover, index and completion tests pass unchanged. The open-tool hover text should match byte for byte, and the keyword completion lists should keep their contents and order. A useful guard would be a check that running the formatter over these sources leaves them unchanged, so this drift cannot come back quietly.